DecodeText and the check for whether bytes can be used as text unchanged sometimes disagree. Bytes that check accepts can still be converted or labelled with their code page. Whenever that check accepts the bytes, DecodeText should return them unchanged and label them UTF-8, so callers get one consistent answer.

Right now DecodeText has its own shortcut. If the code page is CodePageUtf8 and IsValidUtf8 passes, it returns the bytes as UTF-8. Otherwise, for a nonzero code page, it goes to the Windows-1252 path or FromCodePage. TextAsItStands already decides whether a byte span can stand as text for a given code page, but DecodeText never asks it. So the two rules can drift apart. Input that TextAsItStands accepts under some other code page (probably plain ASCII, though I should re-read its body to be sure) still gets converted and labelled "Windows-1252" or "CPnnnn". I'll call TextAsItStands first and return its view copied into a std::string, labelled Utf8Encoding. Duplicating its conditions inside DecodeText would only let them drift again, and the old UTF-8 shortcut becomes redundant if TextAsItStands covers that case.

Whatever it rejects falls through to the existing code-page branches unchanged. That includes a UTF-8 code page whose bytes are not valid UTF-8. The final IsValidUtf8 fallback and the Windows-1252 default stay as they are, and I'll add a comment there explaining that this fallback is for unknown or mismatched code pages. Tests should check that:
- a valid UTF-8 span with CodePageUtf8 comes back as UTF-8;
- whatever TextAsItStands accepts under CodePageWindows1252 is labelled UTF-8 with unchanged text;
- invalid UTF-8 with no code page still comes back as Windows-1252;
- a code page of zero or nullopt behaves the same way.